The GIF data-block loop in decodeData makes a new heap-allocated QByteArray for every sub-block it reads. A GIF image holds many of these blocks, each at most 255 bytes, so decoding pays for an allocation per block. Sub-block reads should reuse memory and not allocate, while decoding results stay exactly as they are.

Right now decodeData reads each length byte with getChar, stops on zero, then calls file.read(length) to get a fresh QByteArray, checks its size against the length, and feeds every byte to GifBits. Since a sub-block length is a single byte, a block can never be more than 255 bytes. That means one std::array<char, 255> declared before the loop, next to spelled, can be reused for every block. I'll use the QIODevice::read(char*, qint64) overload and compare its return value to the length. A short read then fails the same way it does today, and a return of -1 does too. I'll convert the length to std::uint8_t only once, into bytes. The raw char is signed, so lengths of 128 and up must not turn negative, and bytes is used for the zero test, the read size and the loop bound.

The byte loop has to run over indices up to bytes, not over the whole array. Otherwise stale bytes left over from a previous, longer block would leak in. Tests should cover a block of 255 bytes, a long block followed by a shorter one, a truncated block, and a missing terminator, and check that the decoded output matches today's.